Several sources have drifted away from the project's formatter style, this options-dialog file among them. Lines run past the column limit and trailing comments have one space before them instead of two. Reformat them to match the formatter output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In TfmOptions::ReadControls the assignment of EthernetAdapterID is wrapped so that the ternary's false branch, std::string(), sits alone on a deeply indented continuation line. The comment after hePresencePreset->interpretText() has only one space in front of it. Both are formatting slips, not logic problems. The conditions stay exactly as they are: AdapterByPolicy is still checked, index must be >= 0 and < fEthAdapters->Count(), and an empty string is still the fallback. I break after the = instead, which keeps the whole conditional on one continuation line within the limit, and I put two spaces before the trailing comment.

The same reformatting probably applies to the setup planner, the command-line tool and the command tests, where long stream chains, push_back initialisers and array literals need rewrapping. There is nothing behavioural to test. The check is that the code builds the same and that running the formatter again changes nothing further.